Today a backup export can write a file that the restore later refuses because it is larger than the size the restore accepts. The user only finds this out when they need the backup. An export that would be too large to restore should not be written at all. Any earlier backup at that path must stay unchanged, permissions included, and the message must give both sizes in German. Separately, when the safety copy taken before a restore cannot be written, for example because the disk is full, the restore must replace nothing and leave no partial or temporary copy behind.

The restore already enforces a size limit; there is a test showing that a file of exactly the limit is still read. The export, as far as I can tell, writes whatever the snapshot comes to and never checks it against that limit. That mismatch is the problem: nothing stops the program from producing a backup it will not take back. For the safety copy before an import, I still need to check how it is written today. It probably writes straight into the backup folder, so a full disk could leave a truncated copy there. What happens to the import after that failure is not yet confirmed.

For the export I want the check to happen before anything touches the target path. The snapshot can be serialized in memory, compared against the limit, and only then written through the existing temporary-file-and-rename path. That path already keeps the earlier file whole and keeps its mode. The other option is to write the file first and compare afterwards, but that would already have replaced the old backup, which is exactly what the user must not lose. So the export takes the limit as an optional argument. It defaults to the restore's own limit, and tests can pass a small one. A file of exactly the limit has to pass, to match the restore.

The error has to say why in German, for example "Sicherung nicht geschrieben: Sie wäre … Bytes groß, wiederherstellen lassen sich Dateien bis … Bytes." The numbers use dots as thousands separators, so a limit of 1000 reads "1.000".

For the safety copy I write to a temporary file in the backup folder, handling short writes, then flush it to disk and rename it into place. If any step fails, I remove the temporary file and return "Sicherheitskopie konnte nicht geschrieben werden: " followed by the system's reason. The write, flush and rename steps should be injectable, so a database test can simulate a disk that fills immediately, one that fills halfway, a failing flush, and a failing rename. The import must stop on that error before it replaces anything. The connection must also be left without an open transaction, so the next safety copy still works.

The file-size-limit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ now lives only in the CSV export test. It needs to move into a shared fixture so the backup and database tests can use it. Under that limit a write fails with EFBIG, which the message reports as "File too large".

In the backup test, I first make a probe export to learn the real size. The timestamp's fraction varies between 0 and 9 digits, so repeated exports can differ by up to 10 bytes, and I test at size − 11 (refused) and size + 10 (written and previewable). For each refused case I check the message by regex, that the reported size lies above the limit and at most size + 10, that the limit is echoed, and that the old file keeps its contents and mode 0600. For the full-disk restore I checkpoint the WAL so that the main database file exceeds 16384 bytes, since only the copy should need to grow a file. Then I confirm the import under that limit and expect the error message, zero safety copies, and the same books as before.